When the shop benchmarks generate sample data instead of copying it, the generator is not told where the IBPT tax tables are. Generated shops should use the IBPT tables kept under the source tree's test data, so the benchmarks run with realistic data.

Right now fillShop either copies existing data or calls sample::generateShopData. It builds the options inline with a designated initializer that sets only installDir, so ibptTables keeps its default. The generator probably needs those tables for the tax columns of generated products. Without a path, the benchmark data is probably incomplete, or generation fails.

I'll build a sample::GeneratorOptions object, set ibptTables to QUOR_SOURCE_DIR/tests/data/ibpt, and set installDir as before. I'm dropping the designated initializer in favour of plain member assignments, because I now set two fields and that reads more clearly. I still need to confirm that the member is named ibptTables and that QUOR_SOURCE_DIR is defined for the bench targets. The copy path is unchanged and returns early. A test should check that a generated shop has IBPT-derived values and that the summary line still reports rows and XML files.